Counting correlations on dense tiles is slower than it should be on newer x86 machines. The rank-based path uses only AVX2, even on processors that support AVX-512. The choice of how many short lags to handle by listing partners assumes the remaining lags will be walked, even when they will be counted much more cheaply by ranks. Listing partners and tallying start photons per group are themselves slowed by dependent stores and unpredictable branches. I want dense data counted faster, with results identical to today's on every path. The wider path should be selectable through the counting options and used only where the processor supports it.

Today `CountTile` asks `ListedLags` how many of the first lags to handle by listing partners. `ListedLags` keeps a lag listed while the tile's photon density times the lag stays under `kListedPerLag` (0.5) times the number of lags handled. The lags beyond go to `CountByRanks`, which calls `RankApplies` itself and then runs `CorrRankTileAvx2`. If that doesn't apply, the lags go to the walk. The listing threshold was tuned against the cost of a walk step. When the tile is going to be counted by ranks, the per-lag cost of the rest is far lower, so listing stays worthwhile only for far fewer partners. I'll decide `RankApplies` once in `CountTile`, pass the result to both `ListedLags` and `CountByRanks`, and give `ListedLags` a second, smaller budget of 0.12 for ranked tiles.

If `RankTable` comes back null, a tile can still be flagged as ranked and fall back to the walk. It then has listed fewer lags than the walk budget would have chosen. That costs some speed but not correctness, since listed and walked lags give the same sums. `RankApplies` probably also checks `p.rank`, which would keep the smaller budget away from runs without ranks. That still needs a look.

For AVX-512 I'll add a sixteen-wide rank tile next to the AVX2 one, sharing the tile logic now moved into the rank header. `CountByRanks` picks between the two through a `wideRanks` flag on `Pass`. Both functions must have the same signature so the selection can be a single function value. The flag is set only when ranks are on, the option asks for it, and `CorrRankAvx512Available()` says the processor has it. On non-x86 builds the flag is false, and the fallback branch has to silence the new `ranks` parameter as well.

`ListPartners` currently derives each partner's groups from differences of consecutive `CorrCounts` and masks them with `kCorrLaneMasks`. That means one counts load per partner plus four masked adds into `hist[windowOf[d]]`. Neighbouring partners usually land in the same window, so each add waits on the previous store. I'll read the ring's group bits directly, probably the same information, which still needs confirming against how the ring fills them. A constexpr table indexed by the start's group bits and the partner's bits gives the four lane increments. Partners rotate over four copies of the histogram, and the copies are summed into `hist` at the end. The copies are sized by `kCorrMaxLags` but only the first J entries are cleared and summed. The start photon itself still lands in window 0 because d is 0 there. I'm keeping the lane meaning: A and B after starts of A, A and B after starts of B.

In `CountStretch`, the per-start tally of `r.starts` and `r.lastStart` branches on group bits that don't repeat predictably between neighbouring starts. I'll write it with an add of the bit and a select, which does the same thing without branches.

Tests should check that sums and pointers from the AVX-512 rank tile match the AVX2 tile and the walk on dense tiles, across flush boundaries and spans near `kCorrRankMaxSpan`, where the hardware allows. They should also check that partner histograms match the walk for starts in A only, B only and both. Totals must not change when the listed lag count shifts under the new threshold. Starts and last-start tallies must match the branching version.